The `core:image|rgba` answer currently allows up to 16 MiB of pixel data, i.e. 2048 by 2048 pixels. That answer goes to the page as a JSON array of numbers in one piece. Lower the cap to 1024 by 1024 pixels (4 MiB), and have anything larger refused with the usual message.

Today `MAX_RGBA_ANSWER_BYTES` is 16 MiB, which means `rgba` will answer with a 2048 by 2048 image. The answer is a JSON array of numbers, so the text can be about four times the byte count. The UI thread hands that whole payload to the page's engine in one piece, and the engine then keeps it as an array. At 16 MiB this is a lot of work in one step. I am lowering the constant to 4 MiB, which is 1024 by 1024 RGBA. I am not touching `MAX_IMAGE_PIXELS`, so images up to 4096 by 4096 can still be made and decoded. Only answering with their raw pixels is capped. I will also update the comment so it says why the cap exists.

The refusal message takes its numbers from the constant, so several tests need new expected values. The at-limit test should now use 1024 by 1024 and expect 4194304 bytes to reach the page. The one-row-over case should be 1024 by 1025, which holds 4198400 bytes and is refused. The 4096 by 4096 refusal should now report "at most 4194304". The check that sits exactly at the limit is the one that matters most.